Toolbar and panel image buttons can only be used with the mouse today. Tab never reaches them, and there is nothing that shows which button has focus. Keyboard users should be able to tab to a toolbar button, see a focus ring on it, and press it with Space. A mouse click should still leave focus where it was, in the page the button acts on.

At present CKVImageButton handles painting, hover, check state, enable and cancel-mode. Its only way to act is Click(), which sends the command when the window is enabled. Nothing gives it a keyboard focus policy, so Tab skips it, and it ignores WM_CHAR. I'll add a TakeFocusByKeys() that sets Qt::TabFocus rather than StrongFocus. Clicks then don't steal focus from the document, which matters because the button acts on that page. The same method attaches a CFocusFrame so the ring is drawn by the shared frame and not by custom painting in every button. This stays opt-in rather than the default, since not every image button should be a tab stop. The toolbar will call it from AddButtonItem only for buttons with a non-zero control ID.

For Space I'll route WM_CHAR ' ' through Click(). That keeps the enabled check, so a disabled button does nothing. Every other character goes to Default(). Tests should confirm that Space on an enabled button sends its command, that a disabled one stays silent, and that a click does not move focus onto the button.